When a second patcher gives up waiting for the folder lock, its error message states the wait in whole seconds. A wait shorter than a second, or one that is not a whole number of seconds, gets rounded down and reported wrongly, even as "0 s". The message should state the actual wait.

In LockGameFolder, once the deadline passes, the code builds the PatchFailure reason from std::chrono::duration_cast<std::chrono::seconds>(lockWait).count(). That cast truncates. A lockWait of a few hundred milliseconds reads "did not finish within 0 s", and 1500 ms reads "1 s". The cause, kAnotherPatcherRunning, and the file, TargetRoot(), are right. Only the number misleads. This probably matters more now that tests start two patchers together in one folder and may use short waits.

lockWait's count() is in milliseconds here, since the new text treats it that way, so I take it as an int64_t. When it divides evenly by 1000, I keep the familiar "N s" form. Otherwise I print "N ms". I prefer this to always showing milliseconds, because whole-second waits still read as before. A test should set a wait such as 250 ms and check that the message says "250 ms", and check that a whole-second wait still says "N s".